Several tests decide pass or fail by wall-clock ratios: the grid menu's "only subtotals" (07) and "subtotals" (06) items on 8,000 against 32,000 rows, the same item on a large ledger, and call handling on a long day. On a loaded machine these fail even though nothing is broken. They also spend a long time on big sheets. The suite should check things that do not depend on timing: that the items leave the rows and the open editor as they should, and that the editor is not moved once per row. Timings should only be reported, with the grid benchmark doing the size comparison.

Right now the grid tests time the menu items. The first test builds a grid with every fifth row tagged "subtot" and runs item 07 six times, alternating hide and show. It keeps the best time and requires the 32,000-row time to be under eight times the 8,000-row time. The second test puts the grid in its editable-list state: CommonSpreadDesign, editor open on the blank last row, list scrolled to the bottom. It times 07 hide, 07 show, 06 hide and 06 show separately, and allows at most six times for four times the rows. When a step goes over that, it reruns the large sheet, up to four rounds of it in all. The tests also check the hidden-row counts, but the verdict rests on the ratios.

The retries show the problem. A ratio of wall-clock times measures the machine as much as the code, so a busy runner can push one step past the limit and fail a correct grid. Retrying makes this rarer but cannot rule it out, and every retry adds another 32,000-row round to the run. The same pattern appears elsewhere: the ledger test with its six-times checks, and the long-day call test with its two-times median check.

I want to test the cause of the slowness, not the time it takes. Hiding or showing many rows with the editor open is probably slow when the editor is repositioned after every row. That cost grows with the row count, and it can be counted exactly. So I will install an event filter on the editor's line edit for the span of one DoSpreadMenuItem call plus the processEvents that follows. The filter counts QEvent::Move and QEvent::Resize, and I require at most two: one placement may bring both a move and a resize. I considered looser ratios, more rounds, or QBENCHMARK. All of those are still timing, so they keep the flakiness. A count does not, and it works on 8,000 rows alone. That also lets the two old tests become one, so QElapsedTimer is no longer needed and QLineEdit is.

Next to the count I keep the checks on state after each item. 07 hides rows + 1 − rows/5 rows, including the editor's own blank row, then shows them all again. 06 hides rows/5 rows and shows them again. Editing must still be on where it is expected. The counter also returns -1 if no editor exists or if the item swaps in a different editor, because counting the events of a discarded widget would mean nothing.

I am also adding a case the old tests never covered: the editor near the top instead of the bottom. I put the active cell on row 10, the second subtotal, and the top row at 1. Then 07 hides the eight non-subtotal rows above it, one at a time. If the editor follows each hidden row, this is exactly where it would be placed eight times. The test must see at most two placements, the expected hidden count, and ActiveRow still at 10.

The timings do not disappear. The ledger test keeps its rounds and its qInfo line but loses the six-times assertions and the extra retry rounds. The call test keeps reporting both medians without the two-times check, and gets a name that no longer promises equal cost. The comments say that bench-grid compares the item timings on 8,000 and 32,000 rows. I still need to check that the benchmark actually covers items 06 and 07 in this editor state.